Every Context3D present() currently pays to turn the back buffer into ARGB words, even when the stage never paints that frame. That conversion should happen only when the frame is actually painted, so Stage3D games stop spending time on frames nobody sees.

Right now PaintPresentedLayers treats each PresentedLayer's pixels as a ready vector of uint32 words. It checks its size against width times height, then hands data() to cairo as an ARGB32 surface. That means whoever presents has to build the words up front. The context is changing to keep the presented back buffer as an agal::Target picture inside a PresentedFrame. Its Words() converts once, under std::call_once, and caches the result. So here the painter has to call l.pixels->Words() and use that vector for both the size check and the surface data. It should fetch the vector once so the check and the pointer refer to the same storage.

The guard on missing pixels and non-positive width or height has to stay ahead of the Words() call, so nothing triggers a conversion for a layer that would be skipped anyway. A test should show that a presented frame paints the same colours as before, and that a frame never painted is never converted. Any other readers of PresentedLayer::pixels still need checking against the new interface.